The access log's column list is declared in two places: once in the test support code and once alongside the library's table template. Nothing checks that they agree. Tests should rely on the library's own declaration, and fail if it ever drifts from the real table's columns, types or order.

The template test already reads the created TT_ACCESSLOG schema back as "name|TYPE" strings and compares them with a hand-written expected list. It never looks at the library's column declaration, kAccLogColumns. Other tests use a separate copy, acctest::kAccColumns, so the library list and the real table could diverge without anyone noticing. I will point those tests at kAccLogColumns and kAccLogColumnCount. In this test I will turn each CXioColumn into its name plus "|INTEGER" when its type is CXioTable::kColInteger, and "|TEXT" otherwise, then compare that with the same expected vector. Comparing whole vectors pins the count, the order and each type. This file probably needs the header included; that still needs a look.

Getting this declaration right matters more now. writeFields is about to skip the field lookup when writing into an object with no fields yet, on the assumption that column names are distinct. setColumns must therefore reject a name given twice, compared ignoring case, and a table test should pin that. Whether acctest::kAccColumns can be dropped still needs a look.